Today the Python engine can only fit a penalized GLM when all the rows sit in one process: `fit` takes the whole data matrix at once. Users with data spread over partitions, such as on other workers or too large for one machine, have no way to use the engine. They want to compute each partition's contribution where the rows live and have a single fit combine those contributions. That needs a per-partition pass, per-partition moments, and a fit driven by a Python callable that adds the partitions up. Requests and results should be plain dicts and tuples so they can be shipped between processes.

The module now exposes `fit`, which parses terms, data, response, weights and offset into views, builds options and runs the whole fit in one call. The penalty helper is separate. Nothing lets Python see the individual passes over rows that the fit makes, so a caller cannot spread those passes over data it holds elsewhere. The core library probably already has the pieces: a `PassRequest`/`PassSums` pair, `row_pass` and `row_moments` in row_pass.hpp, and a `PassSource` overload of `fit_penalized_glm` taking a width, optional intercept column, moments, and `pass`/`null_pass` functions. I need to confirm those signatures before I wire them up.

I plan three bindings. `partition_pass` parses the terms, data, response, weights and offset as `fit` does, plus family, link and a request dict, and returns that part's sums. `partition_moments` returns the per-part moment tuple, with a `first_row` offset that probably matters for how rows are counted or seeded. `fit_passes` takes the width, intercept, combined moments, two callables and the penalties, then drives the fit. Crossing the boundary as dicts of floats, tuples and arrays, not opaque handles, keeps everything picklable, and that is the point. I considered exposing `PassSums` as a Python type, but a dict is simpler and the caller has to sum the parts anyway.

Serialization must round-trip. `request_dict` and `parse_request` mirror each other. An η is a `(beta or None, blend)` tuple, `previous` and `likelihood_scales` may be None, and `parse_eta_spec` keeps β in caller-owned storage inside `ParsedRequest` so that `EtaSpec.beta` never points at a temporary. For sums, cross-products are present only when `xtwx` has rows, so I emit None for all three matrices otherwise and parse them back only when `xtwx` is not None. Missing keys need a clear KeyError naming the key. `PyDict_GetItemString` sets no error, so `required_item` raises it itself.

The callable path needs care. `fit_passes` runs the fit with the GIL released, so `python_pass` must take the GIL with `PyGILState_Ensure`. It must drop the Python references before `PyGILState_Release`, which is why they sit in an inner scope. If the callable raises or returns a malformed dict, I return an Interrupted error so the pending Python exception is kept rather than replaced. That relies on `raise_error` leaving an existing exception alone for that kind, which I should check. The callable pointer is borrowed, which is fine because the args tuple holds it for the duration of the call.

Validation belongs at the edges. A β whose length differs from `model->width()` should raise a ValueError that gives both sizes. `threads` must be at least 1, `width` at least 1, and `first_row` must not be negative. The intercept column must be below the width. Moments need observations ≥ 0 and rows ≥ observations. An unknown criterion or `max_iter` below 1 is rejected, as in `fit`. Both `pass_` and `null_pass` must be callables. Beyond registering the three methods and including `<array>` and row_pass.hpp, the Python-side wrapper that sums partition dicts probably needs writing too.

Tests should check that splitting the data into partitions and summing each pass gives the same fit as `fit` on the whole data, for a couple of families and with fixed `lam`. They should round-trip request and sums dicts, including the no-cross-products case with None matrices. A callable that raises should surface its own exception type from `fit_passes`. Missing keys, a wrong β length and bad moments should each raise the expected error.